Several dialogs each build their own OK/Cancel foot row and carry a private copy of a helper that creates a named push button. The shared OK/Cancel row helper should take a caller-supplied OK caption, and one shared named-button helper should replace the copies. Then the dialogs can use common code and keep their own translated captions.

Today MakeOkCancelRow hard-codes "&OK" as the OK caption. It builds each button with a new QPushButton followed by setObjectName. The Julian-date dialogs and the column-headings dialog each carry an identical anonymous-namespace Button helper. They also assemble their own stretch/OK/Cancel row by hand, with an OK caption passed through Tr("&OK", "&OK") and accept/reject connections. Those hand-built rows are what the shared helper already produces, except that the OK caption cannot be chosen.

I'll make the named-button helper public as NamedButton in the dialog_buttons header and use it inside MakeOkCancelRow. I'll also add a trailing okText parameter that defaults to "&OK", so existing callers keep compiling unchanged. The header needs a forward declaration of QWidget. After that the local Button copies go away, their calls switch to NamedButton, and the hand-built rows become MakeOkCancelRow calls with the same "ok"/"cancel" names and cancel captions. A test should check that the object names, captions, the default button, and accept/reject behaviour stay as before.